CHKFIL3, when it checks a file opened "UNKNOWN" against the description record, reads the vertical grid (VGTYP, VGTOP, VGLVLS) straight from netCDF header attributes. The check is therefore tied to netCDF, while every other kind-neutral routine goes through the file kinds. It should compare the vertical grid of the file's header for any kind that has one. The shared state tables should also drop the dictionary reader's private name cache. The file kinds should be listed only when INIT3 starts the library, not lazily or on a test reset.

Today match_vertical takes the slot's NCID3, reads three global attributes through netCDF helpers, and skips any attribute it cannot read. It only compares levels up to the attribute's own count. That puts netCDF headers and calls into a routine that should be kind-neutral. I want the opener or creator of each kind to leave the header's vertical grid in the slot. VGTYP3, VGTOP3 and VGLVS3 already exist for that. A new per-slot count, header_levels, records how many levels the header really held. CHKFIL3 then compares VGTYP, VGTOP and levels 1 up to min(NLAYS3D and kStoredLevels−1, plus one) from the slot, capped by header_levels. Whether a kind is compared at all is a flag on its row (checks_vertical), not the existence of an ncid. I could have added a kind operation that reads the header on demand. Storing what the opener already read is simpler, though, and keeps CHKFIL3 free of I/O. One difference: VGTYP and VGTOP are now always compared when the kind checks vertical, where an unreadable attribute used to be skipped. The openers' handling of a missing attribute needs a look.

The dictionary's name table (dict_fid, dict_count, dict_names) lives in Bstate3 and Cstate3, and reset_tables and reset_slot clear it. It belongs to RDDICT3. I move it there and let the dictionary kind forget it when its slot is released. The test reaches it through test_hooks accessors. I still need to check that reset_slot and reset_tables clear header_levels, so a later file in the slot never inherits a count.

INIT3 now lists the kinds before starting the library, and kinds() no longer lists them lazily. reset_state stops listing them, so its comment says the next INIT3 does. Tests should pin down these cases:
- CHKFIL3 matches and mismatches on levels for a kind that stores them.
- Only the stored levels are compared.
- Files of fewer than two layers are skipped.
- The dictionary name cache is read once per dictionary.